When a case's Newton iterations fail during joint maximum likelihood (JML) estimation, the case still gets an estimate. Whatever value the failed run ended on is stored as its JML and MLE/WLE estimate, with a covariance built from that run's information. That value also goes into the summaries. Users cannot tell these values from real estimates.

A case whose last run failed should be stored as missing (NaN in the record, NA in files) and kept out of the summaries. The run should say how many cases were affected. A stored missing estimate must not break a later run that starts from it.

Today `caseUpdate` calls `caseNewtonFrom` and uses its `ok` result only to decide whether the group cache may be reused. When the run fails, `theta` and `information` hold whatever the iterations reached. Those are probably copied back into the case's state like a converged result, so the next item update uses them. `storeCaseEstimates` then writes `thetaOf(n)` into the JML slot and the MLE/WLE slot. It writes `inverseOf(information)` as the covariance and adds the estimate to the summary whenever the case has weight and is valid. Nothing remembers that the last run failed.

I'll add a per-case `failed` flag to `JmlCases`, set to zero in `loadCases`. In `caseUpdate` it becomes `ok ? 0 : 1` after each Newton run. When the run fails, `theta` and `information` are reset to the case's previous estimate and information. I considered putting NaN in place during the update, but the item update would then pick up NaNs and spread them to every item the case answered. Keeping the old estimate leaves the item side exactly as it was before the failed step. The missing marking happens only at store time, so a later update that converges clears the flag and the case gets a real estimate.

The cache path needs care. A cached result is only reused when `cached.have` is set, and that requires `ok`. So a case that takes the cached result is a success and its flag is reset to 0. Invalid cases are skipped before this point, so their flag stays 0, and their treatment is still decided by `valid`.

In `storeCaseEstimates`, a failed case writes a NaN vector for theta and for the covariance, and `inverseOf` is skipped for it. This applies to the JML slot, the MLE/WLE slot, and their covariance slots. The summary condition gains `!failed`. I'll count the failures and, after saving the records, issue one warning. It names the count, uses the right singular or plural, and says the estimates are written as NA and left out of the summaries. A warning per case would flood large runs.

Because a record can now hold NaN in `jmlAt`, `loadCases` must not start Newton from NaN. A non-finite stored start becomes 0. Elsewhere, the work-file reader has to accept NaN in the estimate and covariance fields instead of rejecting them as out of range. The fixed-width case files need to print NA. The MLE case pass and the score-table estimates also move from placeholder values to NaN, so the whole pipeline agrees on what "missing" means. Other readers of these records probably still need checking for NaN handling.

A test should force a case that cannot converge and check four things:
- Its JML and MLE/WLE fields and covariances are NaN.
- It is absent from the summary.
- The warning reports the right count.
- The item estimates match those from a run where that case kept its previous value.

A second test should show that a case failing in one update but converging later ends with a finite estimate and a cleared flag. A third should reload a record holding NaN and confirm estimation starts from 0.